Callers that need to know whether one particular file appears among the files of a given specific type have to fetch the whole list and search it. I want a way to ask about a single file directly. The answer must match what the full listing would give for the same type, revision scope and extra filter, and the query must count no lookup.

Today GetFilesOfSpecificType walks the bucket for a type and applies FilterSameSpecificType to each entry. GetFile finds an entry by the file's internal name in m_files, but it knows nothing about type or scope. To answer "is this file listed for type T?" I can look the file up once in m_files by GetInternalFileName. It counts as listed only if the element is filed under that type and the same FilterSameSpecificType(revisionScope, extra, specificType) predicate accepts its entry. The check has to use the stored element type, not the entry's own file type, because the stored type decides which bucket the listing walks. I'll note that in a comment.

The interface needs the new pure virtual and the impl needs the override. A missing element or a mismatch returns an empty Entry. The test should probe random files across a few types and both scopes and assert agreement with membership in the listed vector. It should also check the other direction: every listed entry must come back from the single query as itself.